The editor dialogs for the DOS header, file header, optional header, data directory and debug directory use spacing and margins that are too generous. With some faces of the dialog font, the field rows no longer fit the size the template gives the dialog. I want tighter spacing that is the same across all these editors, so the rows fit with any face.

In this dialog, the entry grid takes Qt's default margins, sets a vertical spacing of Units().Y(1), and sets a horizontal spacing of Units().X(4). The path grid inside pathBox also sets Units().X(4) horizontally. The upper HBox that joins the entry grid and the hint box uses the defaults. The other editors repeat their own values, Y(2) with X(4) or X(3). The outer dialog margin of X(7) adds to the width on top of that. The rows get wider than the template allows, and each dialog is a little different.

I'll give CEditorDlg one protected helper, SetRowSpacing. It sets the margins, sets the spacing for any layout, and sets both grid spacings when the layout is a QGridLayout. Every editor calls it. This is better than adjusting each dialog's numbers by hand. Here, the entry grid sits inside upper, which already has the helper's margins, so I set the entry grid's margins back to zero to avoid counting them twice. I also keep its tighter vertical spacing of Y(1) by setting it after the helper. A check should confirm that the debug directory dialog's rows fit within the template size when the font face changes.